The check that a plan's wedge widths and total times fit their report fields asks the same thing as the x-file field check: would an Fw.d field print this value as a number or as asterisks? Each place answers it by formatting the value and searching the text for '*'. The plan code also keeps its own helper for the largest value a field prints. I want one shared answer to both questions in the fixed-format code, with tests, so the report checks and the x-file check cannot drift apart.

Today `check_printable` formats each wedge width with `format_F` at `kWedgeWidthWidth`/`kWedgeWidthDecimals` and treats any '*' in the result as overflow. It does the same for the total times at `kTotalTimeWidth`/`kTotalTimeDecimals`. For the message it builds the field's limit with a local `largest_fixed_point`, so F4.2 gives "9.99". The x-file validator repeats the same find-'*' idiom on its own. Nothing is wrong with the results. The problem is that "fits the field" and "largest printable value" are properties of the F edit descriptor, yet they live as ad-hoc string searches and a private helper in one consumer.

I am putting `fits_F` and `largest_F` in the fixed-format module beside `format_F`. `fits_F` stays defined through `format_F`, not through a separate numeric comparison. A comparison against 10^(w-d-1) would have to copy the rounding: 9.994 fits F4.2, 9.996 rounds to 10.00 and does not, and -9.9 needs room for the sign. It would also have to copy how non-finite values print. Deriving the answer from the formatter keeps the two in step by construction. `largest_F` moves over almost unchanged, except that I clamp the nines count at zero. The old lambda cast `w - d - 1` to `size_t`, and that wraps when the count is negative, which would ask for an enormous string. A general helper should not assume every caller's w and d leave room.

Both checks in `check_printable` switch to the shared functions, and so does `refuse_values_beyond_their_fields`. The header gets short comments on the two new functions. Tests should pin down the rounding boundary (9.99 and 9.994 fit F4.2, 9.996 does not), that a negative needs room for its sign, that NaN does not fit, and the largest-value strings for F4.2, F8.1 and F9.2.